The JSON decompress request always returns reading values at the library's default precision of ten-thousandths. So a value a sender compressed at, say, precision 2 cannot come back exactly as sent, for example 21.5. The Python binding already honours a sender's precision. The JSON answer should be able to do the same when the request carries a "precision" field from 0 to 18. Without that field it should keep today's behaviour.

Today the Python binding has a private reading_value helper and its own table of powers of ten. It divides the Base62 code by 10^precision, or falls back to the reading's value when precision is negative. The JSON writer's put_reading has no such path: it always writes r.value. So JSON callers can't get the sender's intended value. Rather than copy the table into the JSON code, I'm moving the helper into the fact header as reading_value_at. kLibraryPrecision (-1) means "use value", and kMaxPrecision is 18, since every power up to 10^18 is exact in a double. Both the binding and the JSON writer will call it. The shared function returns the plain value for anything outside 0 to 18, not just for negatives, so a bad precision never indexes past the table.

The request gains an optional unsigned precision field. A value above kMaxPrecision is answered as invalid JSON. JsonAnswer carries the precision into both append_decompress_answer paths, and both default to kLibraryPrecision. Tests should check three things: 21.5 sent at precision 2 comes back as exactly 21.5; omitting precision leaves the output unchanged; precision 19 is rejected.